Stopping playback can freeze the window indefinitely. If the step clock's callback is stuck, for example reading the next playlist entry from a network mount that has gone dead, the stop keeps waiting for that callback to return and the UI hangs with it. Stop should come back within a short, bounded time and leave the window usable with no run active. It must still never close a MIDI device that a callback might be using. Whatever the late callback eventually fetches must be discarded, not played or shown.

Today TambroEndSequence bumps gRunGen and then, if it is not running inside the callback itself, calls timeKillEvent and WaitForCallback. WaitForCallback spins until gbInCallback drops. It peeks messages so that boxes the callback raises on the window still get answered. Only after the wait does the stop kill any re-armed event and close the input and output. That ordering is what keeps a callback from sending into a closed device. The price is that the wait has no limit. If LoadNextEntry's TambroFileRead blocks on a dead mount, the window thread blocks too. The initial timeKillEvent can also wait on the running callback by itself.

I want a bounded wait that still never closes devices under a live callback. So when the stop gives up, it has to hand the devices over rather than close them. I'll replace the boolean gbInCallback with gCallbackGen, which holds the generation the callback is running for. Two high bits mark it as claimed or abandoned. The old Dekker-style argument still holds: the callback stores its generation before it reads gRunGen, and the stop bumps gRunGen before it reads gCallbackGen. After STOP_WAIT_MS the stop stashes the output, input and channels in gAbandoned* variables. It then uses a CAS to change gen into gen|kAbandoned. If the CAS fails, the callback either returned or claimed the run, and the loop goes round again. On its way out, LeaveCallback does its own CAS from gen back to 0. If that fails on the abandoned bit, the callback closes the stashed devices itself. Factoring the close sequence into CloseRunDevices lets both paths use the same order: input first, then All Notes Off, then the sleep, then the output.

There is a simpler option that the code seems to invite: just time out and close the devices anyway. That brings back the exact race the generation scheme exists to prevent. A callback that keeps waiting would also go on changing shared state with its stale result. So I'm adding CallbackClaim and CallbackRelease. Before LoadNextEntry touches gbSequenceGoing, the MIDI output, or shows a box, it has to CAS its own generation into the claimed form. It cannot succeed once the run is abandoned, so the fetched result is dropped. While a callback holds a claim, the stop keeps waiting, because the claim only covers a few stores and a box. The plain value gen is the only state the stop may abandon. Claims nest through a thread-local count. On any thread that is not a callback, CallbackClaim returns 1 and does nothing.

There are several edge cases. Time the user spends looking at a box should not count against the limit, so I reset the deadline whenever a PeekMessage pump takes more than a quarter of the limit. The early return for a stale event has to go through LeaveCallback too, because an old callback can still be the one abandoned. After an abandonment, later stops must not call timeKillEvent while the abandoned callback is still running, since the kill would wait on it. I'll gate the kill on the abandoned bit. The first kill before the wait goes away completely. On the abandon path, the stop clears uTimerID, ends the timer period and clears gbMidiInOpen and gbSequenceGoing, but closes nothing.

Other pieces have to change with this. ghMidiOut and ghMidiIn become Shared<>, because the stop now reads them while a callback may be running, and the header needs the same change. The header also declares CallbackClaim and CallbackRelease with their contract. The playlist loader needs its claim and release placed around the error box and the restart.

A test should use the FileReadStall fault seam to hang a playlist read. It should check that the stop returns roughly within the limit and that nothing is closed before the stalled read is released. After release, the devices should be closed exactly once, the loaded entry should neither play nor show an error box, and no event should be re-armed. A second test should confirm that a box held open longer than the limit does not cause the run to be abandoned.